The CLI test file carries its own private helper for running the command line in-process: it parses arguments, maps parse errors to the usage exit code, and captures stdout and stderr. Other test suites need the same thing. Make that one shared helper for all tests, so each suite does not keep its own copy.

Right now `RunArgs` returns a local `RunResult` struct with status, out and err. It calls `ParseCommandLine`. On a parse error it returns `cli::kExitUsage` with the error text. Otherwise it wires ostringstreams and an istringstream into `cli::RunCli` and copies the captured text back. None of this is specific to this suite, so other test files would probably have to copy it. I am moving it into a shared test-support header, "cli_in_process.h", with a `testing::CliRun` result type and `testing::RunCliInProcess(args, input)`.

I keep `RunArgs` and alias `RunResult` to `testing::CliRun` rather than rewrite every call site. That only works if `CliRun` keeps the field names status, out and err and the same default status. The shared helper must also keep the parse-error path, where err holds the parse message and status is `kExitUsage`. The existing tests here already pin those down. The new header and its implementation still need adding to the test build.